Starting the store listener does not tell the caller whether the port actually opened. A port already in use only surfaces later as a storeListenerError notification, so callers have to watch for it and wait. The listener also cannot take a system-chosen free port and report which one it got, and it cannot be limited to one interface. Receipt counting reaches straight into the app state. I want the outcome of a start settled by the time startListening returns, port 0 supported with the real port readable and announced, and an optional bind address.

Today StoreListenerService is built with a GatewayAppState pointer and keeps the DCMTKStoreSCP in a shared_ptr. handleStartFailure receives that listener, and publishBonjourService announces whatever port the settings hold. Runs tracks run ids with a UUID per run and a stopRequested set behind its mutex. Because the listener's start result arrives on another thread, Store keeps a StartWatch object that observes storeListenerError and resolves a wait. The bookkeeping exists only to cope with a start whose result is not known yet.

DCMTKStoreSCP now opens the port on the caller's thread and takes an Options struct plus a Callbacks struct. It also exposes boundPort(). That lets me make startListening synchronous: when it returns, either the listener runs or the failure has been reported through storeListenerError. handleStartFailure then needs only the port. The listener becomes a unique_ptr owned solely by the service, and the run-id machinery in Runs goes away. I prefer this to keeping the notification-and-wait path, because a port conflict is known immediately and a timer-based wait only adds a race. Store's StartWatch, the NextEmission include and the QTimer include probably all drop out; the rest of Store's start path still needs a look.

Runs now points back to the service through a QPointer. The worker threads reach the GUI thread via onGuiThread and emit fileReceived instead of calling recordReceivedItem on the app state. Store or whoever owns the app state has to connect that signal. I'll add a bindAddress member with a setter that applies to later starts; empty keeps the current behaviour of listening on every interface. boundPort() returns 0 when nothing runs. publishBonjourService takes the bound port, so a settings port of 0 is never advertised. The destructor stops the listener first and then waits for the imports, so none runs after it returns.

Tests should cover four things. Starting on port 0 yields a non-zero boundPort that is also the advertised port. Starting on a port already in use emits storeListenerError before startListening returns and leaves isListening false. A bind address is honoured. A received file emits fileReceived on the GUI thread.